The GUI test sources and a few related files don't follow one consistent code style. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments drift out of alignment. Each file's own header sits in the middle of the other includes instead of at the top.

I'd like these files brought into line with the project's formatting rules, with no change in behaviour. Reviews of later changes shouldn't be cluttered by incidental reformatting, and an automatic format check should be able to pass cleanly.

The grid model test file works but reads unevenly. Several test statements are long single lines that scroll well past the rest of the file. Examples are the row-adding loop in NumericSortIsStrictAndKeepsSelection, the first refresh call in AddsUpdatesAndRemovesByKey, and the ForegroundRole check with its trailing comment. tradeFields is a one-line function body, while its neighbours such as tradeColumns are laid out over several lines. The header under test, app/gui/grid.h, is listed among the other project includes after the Qt headers, so it is not clear which header the file is really testing.

None of this is a bug. It is drift that builds up when people format by hand. The fix I want is to make these files match what the formatter produces, not to polish each spot to my own taste. Otherwise the next person who runs the tool gets a noisy diff in files they never meant to touch. The same drift appears in the neighbouring files that change with this one. In the grid columns test, the first include becomes app/gui/grid_columns.h and `public:` is indented inside FakeGridFields. The demo harness has a long VectorRecordSource initialiser. The calendar has one-line accessors and a nested ternary for the button colour. The layout store test has a wrapped EXPECT_EQ and drifting trailing comments. I'll handle them together so the style rules are applied the same way everywhere.

The pattern the formatter follows is simple. The file's own header goes first, followed by a blank line, then gtest and Qt, then the other project headers. Named function definitions always put their bodies on their own lines. Over-long calls wrap after the opening parenthesis or at an argument boundary, with continuation lines aligned. Runs of trailing comments line up in a column. Chained ternaries are broken one condition per line with the `?` and `:` aligned. I don't want to add narrowing or comment changes beyond that, because any hand-made difference from the tool's output would just be undone on the next run.

There are a few places where formatting can go wrong. Trailing comments must stay with the statement they explain. For example, "text "-2.5" reads as a number" has to stay on the wrapped ForegroundRole assertion, and "empty and 0 lowest" has to stay with the expected key list. A `for` loop whose body gets wrapped keeps a single statement with no braces, so I need to confirm the body is still only the addRow call. String literals such as the SQL fragments and the euro-formatted "1,234.50" expectation must not be split or re-escaped. Moving each header to the top of its include list could in principle expose a header that doesn't include what it needs. That would be a welcome catch, but I should check that grid.h and grid_columns.h still compile standalone.

Nothing outside formatting should change. Includes are reordered, not dropped. No identifiers, values or expectations are touched. The test names and fixtures stay as they are. The project's format configuration probably already encodes these rules, so I'll run the tool rather than edit by hand. If the configuration is missing or differs, that still needs a look.

For verification, the existing tests are the check. GridModel, KeyedGridRefresh, Grid, GridColumns, DemoHarness and LayoutStore should build and pass without any change in their assertions. Running the formatter again over these files should produce no further changes, and that idempotence is what a format check in CI would rely on.